In MTP mode, the program capacity for the MTP chips (QX63P2383 and QX63P2363) is hard-coded per model in the capacity check. The same limit also appears as separate literals in the chip table. Any new MTP chip, or a change to an MTP range, means editing every one of these places. The capacity should follow from each chip's declared MTP area, so the file check and the download always agree with it.

Right now capacity_admits reads option byte 8. When bit 0 is clear, which means MTP mode, it overrides the capacity with 0x43FF for QX63P2383 and 0x40FF for QX63P2363. Those values are just mtp_end halved into words: 0x87FF >> 1 and 0x81FF >> 1. The chip rows repeat the same numbers in files.mtp_capacity and download.limit_option8_clear. They also encode the MTP page as fixed_limit_byte and the read-back block count by hand. Every copy can drift from mtp_start/mtp_end.

I'll compute all of these once in derive(), guarded by memory.has_mtp_area(), and drop the literals from the rows. In capacity_admits I replace the two model-specific lines with one test on has_mtp_area() and mtp_mode that uses mtp_end >> 1. Computing it inline keeps the function independent of the derived fields. The download side should also test MTP mode through a shared helper rather than reading option(8) directly. That probably means moving mtp_mode() out of the file code, which still needs a check.

Tests should pin down these points for both chips:
- In MTP mode, a file ending exactly at the MTP area's last word is admitted, and one word beyond it is rejected.
- Chips without an MTP area are unaffected.
- The derived limits and block counts match the values the rows used to hold.